When the `check` command runs without `--standard`, it picks the standard from the delivery's document type and the setting remembered for that kind of data. It ignores the 適用要領基準 that the delivery itself declares. A Reiwa 5 delivery can therefore be checked against an older edition. The 適用要領基準 is read from PHOTO.XML, or from INDEX_C.XML next to it when PHOTO.XML lacks it. When no standard is given, the command should use the edition this value names and say so on stderr. An explicit `--standard` must still win, and a batch run must store nothing in the settings.

Today the standard is chosen in MatchStandardToDelivery. It keeps the current standard if it fits, and otherwise reads a remembered id such as DTDVer5ETID, falling back to a fixed id like 000C0020. That logic only looks at dtdType, the variant and hasPhoto04Dtd, never at the delivery's own guideline text. Each built-in standard's BaseInfo carries an AplStd value such as 土木202303-01. So the edition can be matched by comparing that value with the delivery's 適用要領基準. The candidates are limited to standards that fit the data's document type, and nothing happens when the delivery has no document type. I am pulling the fits test and the remembered-value table out into shared helpers, so the new guideline matcher and the old one use the same rules. When a user standard is copied from a built-in one it shares the same AplStd, and then the remembered id for that kind of data decides. Without that id I leave the current standard alone rather than guess.

In the CLI the guideline has to come from PHOTO.XML first, then INDEX_C.XML, and this probably needs a look where the delivery is loaded. The matcher runs only when `--standard` is absent, with remember set to false so CurETID stays untouched.

The CLI test copies r5-sjis and strips 適用要領基準 from PHOTO.XML, which forces the INDEX_C.XML fallback. It then checks both that copy and r5-clean twice each. Every run must print the exact stderr sentence naming 土木202303-01 and 国土交通省[令和5年3月版], and report standard_code C0000R503. Running twice shows nothing was persisted between runs. Finally, `--standard 000C0020` must yield C00002005 with no guideline message.